The application's message boxes need two fixes. They show file and folder names, but the box picks its text format itself, so a name that happens to look like markup can be rendered as formatting instead of appearing literally. The wording is also inconsistent. The fallback error text is in English while the rest of the interface is Chinese, and Qt's own strings are probably untranslated too. Users should see exact names and a uniformly Chinese interface.

VorlaApplication::notify currently catches exceptions and reports them through QMessageBox::critical. showPlainMessage builds its own QMessageBox with NoIcon. Neither one sets a text format, so Qt decides whether to treat the text as rich text. These messages usually carry exception text or names from the filesystem, and a name can contain angle brackets or ampersands. I want each box forced to Qt::PlainText. The static QMessageBox::critical helper gives no way to set the format, so I'll add one small local helper that builds the box with the title from AppTitle and an OK button, sets PlainText, and runs exec. Both catch branches and showPlainMessage will go through it, which keeps the three paths consistent. The pane message label in BrowserPane is being switched to plain text for the same reason.

The catch-all fallback text becomes Chinese, "发生了意外的错误。". I'll also install the Chinese texts for Qt's built-in strings in the VorlaApplication constructor, probably so that standard buttons and dialogs match the rest of the interface. How that installer loads its strings needs a look in app/qtchinese. A test should show that a message naming something like "<b>x</b>" displays literally. It should also check that the unknown-exception path shows the Chinese text with the critical icon.